Pausing a ranked daily game and then quitting makes the next launch throw the player straight back into that daily. RESUME on the menu only knows the regular game. The wanted behaviour is that after a restart a paused daily stays paused until RESUME brings it back. An unfinished daily left by a quit or crash should still reopen as before.

At startup, restoreGameAndAssets loads the game and the daily records. If the screen is Menu and hasUnfinishedDaily holds, it calls startDaily. That is right after a crash, but wrong when the player deliberately paused a ranked daily. Pausing a daily now records, through setResumeDaily, whether RESUME should bring the daily back. That choice lives in settings.txt under resume=daily, beside the board lines, so the save format stays unchanged. So here I read loadBoardSetting once, copy resumeDaily and dailyIntroSeen into the Midend, and skip the automatic startDaily when resumeDaily is set. The menu's RESUME then goes through resumesDaily.

I copy both flags from the same read. Writes go through writeBoardChoices, which reloads the settings and overwrites both fields from the Midend, so a flag left at its default would wipe the stored value. Edge case: if resume=daily is stored but no unfinished daily remains, nothing starts, and resumesDaily also requires hasUnfinishedDaily. Tests should pin three cases: after a restart with resume=daily, the game stays on the menu; without it, the game reopens the daily; and dailyIntroSeen survives a reload.